The stdio server currently makes one write system call per reply, so a client that pipelines many requests pays one call per reply. Replies to lines that arrive together should go out together, in request order. This must not cost anything to a client that sends one request and waits for its answer before sending the next. Such a client must always get its reply, including when a notification with no reply shares its chunk or a line arrives in pieces. Replies still pending when the server stops must also be delivered.

Right now the `serve` lambda in `serve_lines` clears a single `reply` string and has `handle_line` fill it. When that string is non-empty, it goes out straight away through `write_all`. Every answered line therefore costs its own write, even when the read loop has just pulled dozens of complete lines from one buffer. The loop also leaves through `return` in three places: when `serve` says stop, at end of input, and on a failed read.

My plan is to append replies to one pending buffer and flush it at exactly the points where the server would otherwise block or finish. The first point is just before it compacts the buffer and calls `read`, which is when no complete line is left. The second is once at the end, so the early `return`s become `break`s. A size threshold adds a flush mid-batch so the buffer cannot grow without bound. I prefer this to flushing every N replies or on a timer. A count could hold back a lockstep client's only reply and deadlock it. A timer needs a thread or poll machinery. Flushing before the read gives the lockstep case for free.

Some edge cases need care. A notification adds nothing to the buffer, so an empty flush must skip the write. A half-received line must not delay replies to the complete lines before it. The stop path now keeps whatever `handle_line` appended, so I should probably check what it writes when it returns false. In the same effort I may pass the constant initialize and tools/list results as pre-serialized text. The test should act as a lockstep client. It writes a ping followed by a notification in one chunk, then a ping split in two with CRLF. It polls with a timeout for each reply and checks it equals `kPingReply` exactly.